Every conversion rewrites the job's control file before it starts, only to raise the count of conversion starts and set the stage mark. For a freshly received job whose description leaves the control file otherwise unchanged, that rewrite is pure overhead: it adds a write to the busy queue folder on the conversion thread. The wanted outcome is that such jobs keep their control file untouched at conversion start. A service that dies mid-conversion must still find the count raised afterwards, so a job that repeatedly crashes the converter is still recognised and refused.

Right now `Build` in `TJdescConv` always writes `KeyDebug` as `DebugDescriptionBuilt` and `KeyConvStarts` as `Interruptions + 1`, then calls `UpdateControlFile` with `InterimSync()`. The comment already says the count only has to survive the process, not reach the disk. For a job with `RecoveryDataKept` (its `.rcv` LPD data still present), no earlier conversion, and a description that altered nothing, this rewrite exists only for the count. It probably puts a replacement name into the busy queue folder on every conversion.

The job already holds a lock file for the life of the description, and that file survives a process crash just as well as an unsynced control-file write does. So I put the count there instead: a small note, `CONVSTARTS=<n>`, written through a new `NoteInLock` on the base class. That calls `TJobLock::WriteNote`, which calls `KvLockFile::WriteNote`. I take this path only when all of these hold: recovery data is kept, `ConvertedBefore` is false, the serialized `File.Text()` equals a fresh `TPinFile::FromText(*Text, ConPath).Text()` (comparing normalized forms, not raw bytes), and the note write succeeds. If any condition fails, the old rewrite runs unchanged. When the note is used, `KeepControlText(*Text)` lets `ReadControlFile` keep serving the unchanged text from memory while this description is the sole writer.

I considered keeping the rewrite and only relaxing its sync, but the cost is the rewrite itself, so that doesn't help. Keeping the count only in memory would lose it in a crash, which is the one case it exists for. The lock file is the natural carrier. I set `FStartNoted` while the control file lacks the count, and the count then has to reach the control file in every way a conversion can end. `WriteConversionResults` deletes the count anyway, so it just clears the flag. `ForgetAttempt` rewrites the count to the old value, and when the note was used it must also raise the stage mark to at least `DebugDescriptionBuilt`, as the skipped rewrite would have. When the description ends while still `Locked`, the destructor folds the note in (`FoldStartNote`, noexcept, with `InterimSync()`). If that write fails, the job simply keeps its old count. After a crash, the server constructor calls a static `FoldStartNotes` over the lock folder and the LPD queue before `ClearFolder(FBase.TempLock())` wipes the notes. Those writes are synced with `KvWriteSync::File`, because the note is about to disappear.

The shared fold step has several edge cases. A missing control file is skipped. A control file whose stage is already at or past `DebugResultsWritten` is left alone, because the job ended and its count with it. The count written is the larger of the noted one and any already present, and the stage likewise never goes backwards. In the crash scan, only `.lck` files whose contents start with the prefix and parse to a positive count are used, and a read or write failure on one file must not stop the scan of the others.

The lock may only be noted once: `TJobLock::WriteNote` refuses if the lock isn't held or was already noted. That is fine, since `Build` runs once per lock. Opening the lock file with `O_NOFOLLOW` and writing at offset 0 keeps the note the whole content of a freshly created lock.

Tests should pin down the following. A fresh unchanged received job leaves its control file byte-identical after `Build` and carries the note in its lock. A changed description, a reconverted job, or a job without `.rcv` data still gets the rewrite. After a simulated crash, `FoldStartNotes` raises the count and stage in the control file, and it does not touch a job whose results were already written. `ForgetAttempt` restores the prior count while keeping the stage mark. Destroying a locked description without results folds the count in, and a job that reaches results carries no count.